When a path fault can be mended by more than one input cell, the refusal names only the first cell in the lever table whose search finds a value. That happens even when another cell, perhaps the one the user actually typed, would mend the fault just as well. For example, when a start diameter lies below the fillet start, the user is told to change only the start, or gets only a generic stop. The refusal should name every cell that mends the fault on its own, each with its own range. That way the one the user typed is named.

The existing `blameAndRefuse` walks the lever table in order. It skips levers that don't mend the fault, and the first lever whose search yields a value refuses with it. If none finds a value, `together(fault)` names the cells jointly. Because the walk stops at the first hit, a second lever that would also mend the fault is never searched and never named. That is the root of the one-sided message.

I'll add an overload that takes an extra `either` callback and searches every lever that mends the fault, gathering the values found in table order. I'm overloading rather than changing the existing walk, because callers that want first-wins keep it. With exactly one hit, that lever's own `refuse` is used, so single-cell messages stay as they were. With several hits, `either(fault, found)` gets the vector of found values. With none, `together` is called. I considered handing `either` the lever pointers too, but the caller can carry the cell and its mended range inside `Found`. The radial table probably does this with `wb::InputReader::Mending`, so a vector of `Found` is enough. I need `<vector>` and `<utility>` for the collection and the move. The function stays `[[noreturn]]` and keeps the final abort.

The test should check four things. First, one finder is named alone by its own refusal. Second, several finders go to `either` with their values in table order. Third, no finder goes to `together`. Fourth, a lever that does not mend the fault is never searched, which means recording the search order. The domain tests for the start-below-fillet case then check which cells the dialog names.